String literals across the project are written in mixed styles. Most use the long QStringLiteral("…") macro, and at least one test helper uses u"…"_qs. That older suffix is deprecated in current Qt, and the mix makes the code noisy and inconsistent, especially in the dense caption and default-value code of the element calculations. The goal is one concise, non-deprecated literal style everywhere, in sources and tests alike. Behaviour and every displayed text, including the Cyrillic captions, must stay exactly as they are.

Today this file builds its QString constants with QStringLiteral. Examples are the captions elementCaptions returns for each ElementKind, such as "B =", "Н =" and "D =", and the defaults that changeTotal puts in place of an empty total ("0") or count ("1"). These strings are correct, but the macro is verbose. Another place in the project already uses u"6"_qs, which newer Qt deprecates. I prefer the u"…"_s literal from Qt::StringLiterals over keeping QStringLiteral or using QLatin1StringView. It yields the same compile-time QString, so types stay the same: changeTotal's ternaries still combine QString with QString, and the braced ElementCaptions initialisers still take QString. It also handles non-ASCII text such as the Cyrillic "Н" directly as UTF-16.

I add a file-scope using namespace Qt::StringLiterals after the includes so that the _s operator resolves. Every file I convert needs the same directive. That includes the test helper, where I also swap _qs for _s. Edge cases are thin. The only thing to watch is precedence when .arg() follows a literal, and u"…"_s.arg(…) binds correctly. I leave QString() for empty captions alone. The existing tests should pin down that nothing changed: caption texts per element kind, the "0"/"1" fallbacks in changeTotal, and the exact window titles and list entries the widget tests compare.